The headless tray test setup is flaky. The private X server it starts sometimes resets when the tray's GTK client disconnects, so icewm, starting at that moment, finds no server. Separately, if a spawned helper exits before printing its line, the setup keeps polling anyway. Both should behave reliably: the server stays up, and early exits fail fast.

SpawnAndReadLine forks a shell command and then polls, for up to 1000 iterations, an output file for a non-empty first line. It never checks whether the child is still alive. If Xvfb or dbus-daemon dies at startup, the loop keeps rereading a file that will never fill until the iterations run out. I want a non-blocking waitpid with WNOHANG at the top of each iteration. If it reports that pid has exited, I set pid to -1 so the caller does not later try to kill or reap a process that is gone, and I return an empty string as the other failure paths do.

The intermittent failure comes from Xvfb's default behaviour. When its last client disconnects, it resets. The tray's GTK connection closes, and icewm connects during the reset window. Passing -noreset to the Xvfb command inside PrivateDesktop keeps the server steady, which is better than retrying icewm or adding sleeps. A comment should explain why the flag is there. A test should confirm that icewm starts after the tray exits, and that a command that exits at once returns an empty line quickly rather than after the full poll.